The output tree and the archive extractors hand raw file descriptors around and close them by hand on every path. This is easy to get wrong, and a missed close leaks a descriptor. Descriptor lifetime should be owned automatically, so that error paths and early returns cannot leak.

At present SafeOutputTree keeps root_ as an int and closes it in its own destructor. open_folder walks the components with dup, mkdirat and openat, closing `current` by hand on each step and again on the mkdirat failure branch. create_file returns a bare int that callers must remember to close: the zip path passes it into `output`, and SevenZipOutput keeps an int fd_ with a close_file helper called from end() and from its destructor, while make_folders closes the int that open_folder returns. WorkingFolder does the same with previous_. Each of these is a manual close, and each is a place where a leak can slip in.

I'll make root_, open_folder's result and create_file's result a UniqueFd from common/file_io.h. Then the destructor, close_file and the scattered close calls can go, and the repeated error return in open_folder collapses into one lambda. errno must be captured before a UniqueFd is destroyed, because its close could clobber errno. Callers move the value out of the Result. A test should check that files are still replaced, folders are still created, and no descriptors stay open after success or failure.